Each line worker gets its own copy of the station options: the channel factory, pauser, idle cycle length, clock and idle hook. These are copied field by field into the per-line shared context. Every new option has to be threaded through in two places, and the two can drift apart. Line workers should read the station's options directly.

Today the TStation constructor builds a TLineShared by copying Impl->Options.Channels, Pauser, IdleCycleMs, Clock and Idle one at a time, alongside Setup, the journal and the bus. TLineShared declares its own matching fields with their own comments, and TLineWorker reads Shared.Clock, Shared.Channels and the rest. The duplication is the problem: a new option needs a field in both structs plus a line in the initializer. The std::function copies also mean each worker holds separate copies of the callbacks. I will give TLineShared a const reference to TStationOptions instead. To do that I need to move TStationOptions, TChannelFactory and RealLines out of the station header into a header the line code can include without a cycle. Then the worker reads Shared.Options.Clock and the other options directly.

The reference's lifetime matters. Impl->Options lives in Impl, which the station owns. Probably the line workers are stopped before Impl is destroyed, but I should check the destruction order. Field order also matters, since Shared is built with brace initialisation. Its members must be declared as Config, then Options, then Journal, then Bus, to match the constructor's argument order. A test should check that an injected Clock, Idle and Channels factory passed in TStationOptions still reach each line worker.